The standard and immutable backup modules each build their own backup requests and make their own daemon calls for data backups, and the system backup pages in both also fill system requests by hand. So the browser-virtual-folder exclusion, the read-only destination code, the request fields and the DBus error handling are all copied, and the copies have already drifted. For example, one module passes an empty message where the other passes none. Both modules should build requests and read the daemon's answers in one shared place, with user-visible behaviour kept the same.

Today the data backup module builds a UserDataBackupRequest itself in newDataBackupRequest. It fills in the current user name, the root and destination UUIDs, the remark and a fresh QUuid as operateID. It keeps a file-local ReadOnlyDestination = 17 and a BrowserVirtualFolder path. onDataBackupCheckSpace calls CheckUserDataBackupSpace, blocks on the reply, and then branches four ways. An invalid reply clears the op ID, ends the size check and shows "DBus error, please try again". The value 17 shows the read-only tip and unlocks the window. Any other non-zero value shows a plain failure. Zero means the answer arrives later as ReportSpace of type 8. sendDataBackup does the same for UserDataBackup, just without the read-only case.

The immutable module holds nearly the same code, with its own copies of the constant and the exclude list, which it stores as a QStringList rather than a QString. Both system backup pages also fill SystemBackupRequest field by field. That is the real problem: four places know the request layout and two know the daemon's return codes. The next change to either would have to be made everywhere.

My plan is a small shared BackupCalls helper. It gets factory functions for the data and system requests, which pass only root UUID, destination UUID and remark because the user name comes from Utils. It also gets defaultExcludePaths(), plus checkDataBackupSpace and startDataBackup, which call through the proxy and return an Answer enum: Accepted, ReadOnlyDestination, CallFailed, or a generic failure. I prefer an enum to handing back the raw QDBusPendingReply. With the raw reply, each module would still have to know that 17 means read-only and that an invalid reply is a DBus error, which is exactly the knowledge I want in one place. The qCritical logging of the error or value should move into the helper so the modules don't each repeat it. I still need to confirm that the helper really logs, otherwise diagnostics are lost.

With the enum, the check-space handler gets shorter. Accepted returns at once and leaves m_curUserOpID set, because the ReportSpace reply must still match it. Every other answer clears the op ID. ReadOnlyDestination ends the check with the red tip and unlocks the window. The remaining two end the check with no tip and show a failure result, with the DBus text only for CallFailed. sendDataBackup keeps its early return on anything but Accepted. excludePathsOf starts from defaultExcludePaths() instead of the local constant.

There are edge cases to watch. The system request factory has to set operateID, since both modules read request.operateID right after building it, and the old code there never set it visibly. It probably got one from the request's own defaults, and I need to check that the helper keeps this. The old immutable path passed an explicit QString() where this module passed nothing. These should be equivalent if the default argument is empty, which is worth confirming. In sendDataBackup, a read-only answer from UserDataBackup now falls into the generic failure branch, which matches the old non-zero handling.

Once this is in, the tests should pin down the mapping from reply to Answer: an invalid reply gives CallFailed, 17 gives ReadOnlyDestination, 0 gives Accepted, and other values give the generic failure. They should check that a request from the factory carries the user name, both UUIDs, the remark and a non-empty unique operateID. They should also check that defaultExcludePaths() still holds the browser virtual folder, and that the module clears m_curUserOpID on every answer except Accepted.